When a farm is removed and its animals are moved or freed, or a freed bull's daughters lose their father link, an error partway through can leave some rows rewritten and others not. The tables must end up either fully changed or exactly as before, current records included, so that a failure never leaves a half-transferred herd.

Today transferFarmAnimals moves or frees the cows and bulls of the removed farm over the whole tables, and releaseFatherLinks rewrites the daughters of freed bulls in KOROVA. The header only promises that the tables, their lists and the refresh flags are restored afterwards. It says nothing about what happens when a write fails midway. The rows already written stay written, so the farm ends up partly moved and the daughters partly detached. I want both functions to be all or nothing. They should run as one operation, and an error should put every row back. transferFarmAnimals must also restore each table's current record, not only its filter and list.

The case to handle is nesting. releaseFatherLinks is also reached from inside a larger operation, and the bull routines (releaseDaughters, moveCurrentBull) are getting the same treatment. So neither function should open a second, independent unit of work or roll back on its own. When an operation is already in progress, the function joins it and lets that operation decide whether to keep or undo the changes. Only when none is running does it start and finish its own. How operations are begun and rolled back in db::Table still needs a look before I rely on it.

Tests should force a failure partway through a transfer and check that both tables hold their original rows, current records, lists and refresh flags. They should also check that releaseFatherLinks, called inside an outer operation that fails, leaves no daughter rewritten.